Collections now keep each record as the JSON text of its value rather than as a parsed tree, but the search index still points at parsed values and builds its per-field search texts and member columns one record at a time. It needs to work from the stored record texts, so that records do not have to be held parsed in memory just for searching. The first search over a large collection, which builds these columns, should also get faster. Search and filter results must stay exactly what they are today, before and after later writes and deletes.

Right now the index keeps, per row, a key in `m_keys` and a pointer to the record's Json in `m_values`. `m_texts` maps a set of search fields to one search string per row, and `m_members` maps a member name to one kept copy per row. `keepTexts` walks `m_values` and calls `fields.textOf` on each value. `keepMembers` makes one serial pass that reads every missing member through a `DbMemberLookup`. `update` receives the new Json and patches every column at the row for the key.

The cause is the change to `Records`: it is becoming `std::map<qint64, std::string>`, the text of each value by key. There is no longer a Json in the collection for a row to point at. So each row points at the stored string instead. Map nodes do not move, which keeps those pointers valid until that key is written again. The name `m_texts` fits these record texts best, so the map of search strings becomes `m_searchTexts`. I need to carry that rename through `texts()`, `update`, and the copy assignment that clears everything.

Building from text means parsing every record, and that costs more than reading an already-parsed tree. I will split the work with `dbInParallel`. It uses a single call when there is little to do: the thread count is clamped between 1 and size / 2000, and capped at four and at the hardware concurrency. Each range reads its rows through a `DbValue` that wraps the text. `DbValue` relies on a thread_local simdjson parser, so threads never share parser state. Because rows are filled by index from several threads, the output vectors are `resize`d up front, not reserved and pushed back. Each thread writes only its own slots. `keepMembers` still reads each record once for all of its missing members, and now it holds plain member names and asks `value.member(member)`. I am not parsing the whole record into a Json and reusing the old code path, because that would build a full tree per row just to throw it away.

`update` works differently, because the writer already has the Json it just stored. So it takes both the new text pointer and the value. It stores the pointer in `m_texts` and computes search texts and member copies from the value directly, without parsing anything. On a delete both are null. The insert, replace and erase branches otherwise keep their current shape.

Edge cases to watch. An empty collection gives a size of 0, which becomes a single call on an empty range. `hardware_concurrency` may return 0, and the clamp still yields at least one thread. A failure inside a worker is rethrown after all workers have joined, so `m_generation` only moves on after a build that finished. The subtle risk is that reading from text must match reading from a parsed value. That covers the unwrapping of "@" wrappers, and repeated names where the last one wins, which the simdjson-to-Json builder handles. Without that match, an index built on first search would disagree with one patched through `update`.

Tests should pin down several things. An index built from texts must give the same search strings and member copies as `textOf` and `dbMember` on the parsed values, including wrapped values and duplicate member names. A collection large enough to use several threads must keep row order and get every row filled. After a store, a replace and a delete, the columns must match a fresh rebuild. Searches run before and after those writes must return the same matches as before this work.